Reserving a move target is slow on a busy machine. Today one reservation makes three separate bounded trips to the background I/O worker: one to check the root and whether the target is taken, one to read the source's identity, and one to claim the target. When the desktop is loaded, each trip waits for a core and pays for starting a new thread, so moves stall visibly even when nothing is wrong. The reservation should cost one trip. Its outcomes, its stall reporting and its journal-before-claim ordering must stay as they are.

Right now `MoveJournal::reserve` calls `BoundedIo::call` three times. The first call checks `ArchiveRoot::isConnected(root)` and `isTaken(target)` and packs the result into an int. The second reads `FileIdentity::of(source)`. Between the second and the third, on the calling thread, it records the move in `m_file` and reaches the "before-claim" fault point. The third call runs `FileMove::claim` and returns errno. Each call creates a detached thread and waits under the same stall message. That is three waits and three thread starts for a single reservation.

My plan is to move the whole sequence into one lambda that returns an `Attempt` directly: root check, taken check, `recordMove` together with the "before-claim" fault point, then the claim. This keeps the journal write ahead of the claim, which recovery depends on, and drops the int round-tripping. The lambda has to capture `m_file` by value as `keep`, not `this`. The bounded call can give up on a stalled worker and leave it running, and the lambda must not then touch a `MoveJournal` that may be gone. That reasoning assumes `m_file` is a shared pointer, which I still need to confirm. The owner id is now computed inside the worker from `keep`. A claim error of EEXIST still maps to Taken, and any other error maps to Failed carrying that errno. On `Stalled` the code still calls `noteStall` and rethrows.

Separately, `BoundedIo` reuses idle worker threads instead of starting a new one per call. A task is handed to one idle worker only, so a task never waits behind a hung one. `recordMove` and the fault point now run on the worker thread. I need to check that both are fine off the calling thread.

Tests should cover:
- each outcome: RootGone, Taken from an existing target, Taken from an EEXIST claim, Failed carrying its errno, and Done;
- that the journal entry exists when the "before-claim" fault fires;
- that a stall still reaches `noteStall` and propagates.